The engine state keeps the three level-flow values (the level the game wants, the level actually loaded, and the quit request) as loose fields among everything else in the big engine record. Only a comment marks them off from their neighbours. They belong together: the main loop, level loading, the paths reader, live reload and the replay checks all treat them as one unit. Give them their own named grouping in the engine state, one that can be compared as a whole. Keep the names that replay checks record unchanged, so that existing replays still match.

Today EngineState holds currentLevel, loadedLevel and quitRequested directly, under a comment that points at state/level_numbers.h for the numbers that carry a meaning of their own. The input values already sit in their own InputSnapshot, which has a defaulted operator==. The level flow is the obvious next grouping. The main loop compares loadedLevel with currentLevel to decide whether to load. Quit stops the loop after the pass has finished. The paths settings reset both levels when THEGAME is present. Live reload marks a level for reload by making the two levels differ. All of these handle the two levels together. I could keep the flat fields and only tidy the comment, but that gives nothing a function can take or compare as a unit.

So I am adding a LevelFlow struct beside InputSnapshot, with the same three fields, the same types (int, int, int8_t), zero defaults and a defaulted operator==. EngineState then holds it as a member called flow, in the place where the loose fields used to be. The defaults stay the same, so a freshly built engine state still starts with both levels at 0 and no quit request.

The riskiest part is the replay field list. ORBIX_FLOW_FIELDS names each field through the X macro, and its comment says that a check names a field by its own name, without the sub-record it sits in, so the recorded names do not change. The entries become flow.currentLevel and the like. I still need to look at OwnName to confirm it strips the flow. prefix and reports only currentLevel, loadedLevel and quitRequested. Otherwise older replays would stop matching. Every other place that reads or writes these fields needs updating too: level loading, the main loop, the paths reader, live reload, start-up, and the tests.

For the tests, the main-loop tests keep their meaning and only switch to the flow member. First pass loads LEVEL0.dll. A change to -1000 loads LEVEL-1000.dll. The same level loads nothing. A pending change waits while the FREE editor is open. A quit request ends the loop only after the pass is complete. The level-flow, app-config, start-up, live-reload and long-play tests follow the same pattern. If I add one more test, it should pin the replay check name so that it stays the bare field name.